When the configuration can't be saved on closing the operator window, the message only says "Failed to save the configuration to" followed by the path. It doesn't say why. The operator needs the cause to fix it, so the message should name the reason the write failed.

Right now `onClose` calls `saveShownConfig`, which returns a plain bool. On false it shows a fixed message built from `iniPath`, so any cause found inside the save is lost by the time it reaches the message box. I plan to have `saveShownConfig` return a `ProfileWriteResult`. It should test false on failure and carry a `reason` string that `onClose` can append after the path. The early return for an empty `iniPath` becomes a default-constructed result, which has to mean success. The header declaration needs the same new signature. I also need to check that every failing write path inside `saveShownConfig` fills in `reason` rather than just returning false.

I prefer returning the reason over logging it separately. That way the message box and the failure stay together, the same as the load path now reports overlong values to the operator. A test should cover two cases. A write that fails should show the reason in the message. An empty `iniPath` should still close without showing any message.